The title screen (the single-player start with no player character) builds every visible floor chunk's decorations in its first frame, so it stalls briefly before showing anything. The editor avoids this by building one chunk's decorations per frame. The title screen should do the same, and so should its fallback to the previous map when the asked-for map is missing. Separately, a random entry point chosen by item type sometimes puts the player at (0, 0) even though the map shows items of that type. Every visible item of the type should be a possible entry, and hidden ones never.

startSinglePlayerGame calls startWorld(view, false) no matter who is starting. So the title screen, which passes a negative race because it has no player character, gets an ordinary game world. Its floor builds every visible chunk's decorations at once. The World constructor now takes a rebuild argument, kept in rebuildFlag, that gives a non-editor world the editor's floor behaviour: decorations built one chunk per frame and kept, and rocks and trees without bodies or wall segments. The title screen wants that. I take race < 0 as the title-screen test, since that is what having no player character means here. I pass it to startWorld instead of making an editor world, because editorFlag carries its own meaning and the editor path also sets up an empty path graph, which the title screen should not get.

loadStartMap has a second startWorld call, the one that brings back the previous map from tempsave when the requested map is in neither place. If I only change the first call, a title screen whose map is missing falls back to an ordinary world and the stall returns. So loadStartMap needs the title-screen flag too, passed next to `fresh`, and the one caller updated to match.

In findEntryPoint, the random draw takes its count from world.countItems(entryItemType) and then asks world.findItemOnGround(entryItemType, index) for that index. findItemOnGround only walks visible items. If the map has hidden items of the type, the count is probably larger than the set findItemOnGround picks from. An index past the visible ones then returns null, and the entry stays at (0, 0). I count with findItemOnGround's own test instead: a non-null actor of type ActorItem, not isHidden(), with the matching itemTypeId. The draw then always lands on a real item. I deliberately do not add the isLive check used by the spawn-location loop. That would put the count out of step with findItemOnGround again, unless that function also skips removal-requested actors, which still needs a look. The comment above the function should say that hidden items are neither counted nor picked.

Tests should cover three things. A map with only hidden items of the entry type gives (0, 0), because count is zero and there is an early return. A map mixing hidden and visible items always lands on a visible item's position, whatever the random source returns. Starting with a negative race gives a world with rebuildFlag set and editorFlag clear, on both the normal path and the missing-map fallback. A start with a real race should still give a world with neither flag set.